The parentage test should accept genotype files read with /phased and give the same answer as the equivalent unphased file. In such files a phased heterozygote can be coded 3 or 4, and a call where only one allele is known is coded 6 to 9. For parentage these should count as an ordinary heterozygote (1) and as missing (5). Conflict counts, match searches, identical-animal detection and per-animal call rates should then match the unphased data exactly. Users with phased data could then run parentage checks on those files directly, without first converting them by hand.

The parentage code compares genotypes by their raw codes, and those checks only know 0, 1, 2 and missing. Phased codes therefore probably fall through as something unexpected. A 3 or 4 would not count as a heterozygote, and a 6 to 9 would not count as missing, so both conflicts and call rates would come out wrong. Nothing is wrong with the comparisons themselves. The problem is that the phased codes reach them unchanged.

I want to fold the codes once, when genotypes are loaded for the parentage test: 3 and 4 become 1, and 6 to 9 become missing. The other way would be to teach each comparison path about phased codes: conflict counting, the mismatch-based match, the grandparent match and the identical check. That would spread the same mapping over several places and risks one of them disagreeing with the rest. Folding at load time keeps every downstream path as it is. The only edge I need to watch is the call rate. A half-known call must lower it exactly as a missing call does, so the fold has to happen before anything counts missing values.

The test should build two copies of the fixture genotypes. In the phased copy each 1 alternates between 3 and 4, so both phased orders are exercised. For animal D1, the first 42 calls cycle through 6 to 9, and the plain copy marks those same calls as 5. I run both with /find_match_cnflt, /find_match_mp, /find_match_ugp and /find_identical, so every search path sees the folded data. The phased run gets /phased added to its genotype file statement in run.ctr. The two parentage_test.txt files must be byte-identical, and the output should contain D1's reduced call rate of 0.900. That shows the half-known calls really were counted as missing and not quietly dropped from the denominator.